The data report takes the buffer-assembly and plunger counts as two loose arguments, while the report's lines are being keyed by quantity. The counts should travel as one per-quantity set. This keeps both sections consistent, and the tests and print checks that build the report need to follow the new shape.

Today these tests call BuildDataReport(form, assemblies, plungers) with two raw int16 values. The Report helper in the fixture does this, and so does the bold/size test with 2 and 1. The report builder is moving to rows keyed by Quantity, and its counts become a PerQuantity<std::int16_t>. Print Data will read them through ReadCounts over the twin pairs rather than reading one box pair at a time. So every caller must hand over a ReportCounts. Filling that container by hand in each test would be noisy and easy to get wrong.

I'll use the shared CountsOf(assemblies, plungers) helper that sits next to Texts and RecordingPrinter. It sets only BufferCount and PlungerCount, so the other quantities keep their default values. The tests keep their defaults of 2 and 1, which means the expected text and the bold/ten-point checks should stay unchanged. The print-command, print-output and CUPS tests need the same swap. The fixture tests should still confirm that the counts print unitless in both sections.